A failed save should leave no trace. Today the slot file survives a failure, such as a disk that fills up or a folder in the slot's place, but the stamp in SlotMainObj and the scratch file still take the time of the failed attempt. Both should keep the time of the last save that went through, so players are not shown a save that never happened.

Right now SlotTimeAt does two jobs in one step. It formats the date and time into the clock texts, writes the stamp fields of SlotMainObj from those texts, and overwrites the scratch file with OverwriteOwnFile. Save probably calls this before it writes the slot file, so a save that fails has already changed both. I am splitting the work into two steps: one takes the stamp from the clock, and one leaves the texts in the scratch file. Both build their texts from the same moment through a shared helper. Save can then take the stamp when it succeeds and write the scratch file only after the slot file is in place. SlotTimeAt still runs both steps for callers that want the old behaviour. The Save comment in the header has to describe the new contract. I also need to check how Save itself orders and undoes these calls.

The tests should pin down both failure paths. For a full disk, I first set SlotTimeAt to 1999-12-31 23:59:58, make the write fail, and expect the scratch file to still hold the 18 bytes of "12/31/99" and "23:59:58" and the stamp to still read 12/31/99 23:59. For a folder in the slot's place, I check that the scratch file, the stamp and the file a link leads to all stay unchanged.